Card weights are computed by parsing two-character text codes: a value digit followed by a suit letter. The rules code is moving to typed cards and card sets. PesoCarte should take those directly, so that callers stop building and re-parsing strings, while every weight stays exactly as it is today.

Right now PesoCarta takes an int value and a char suit letter, where 'o' means the Denari suit. PesoCarte walks a string_view two characters at a time and decodes the value with ValoreCifra. The combination search and the computer's choice are being rewritten to work on InsiemeCarte and Carta. Keeping a string entry point would force those callers to serialize cards only so this file can parse them back. So PesoCarta should take a Carta, test `seme == Denari` instead of the letter, and switch on `carta.valore`. PesoCarte should iterate the set and add up the weights. The engine/Carta.h include goes, which probably means the header now brings in the card types.

The weight table itself must not move: the Denari seven is 10, any other Denari card is 1.7, and the other suits follow the existing switch. One quirk of the old loop is that it silently ignored a trailing odd character, and that case disappears. The header declarations need updating, along with callers such as OrdinaCombinazioni and CartaPiuLeggera. Tests should pin the Denari seven, a non-Denari seven, an empty set summing to 0, and a mixed set summing to the same total the old string form gave.